Deleting a registry key issue can remove more than its backup restores. The backup is written first, but the deletion then takes whatever sits below the key at that moment. A subkey another program creates after the backup is deleted with nothing to bring it back. Likewise, when the target is already gone, the fix still tries to delete at that path, so anything created there in the meantime goes without a backup. A repair should delete only what its own backup holds. Newer entries should stay, along with the keys above them, and the repair should report failure then.

Today `DeleteAction::Fix` writes a backup through `RollbackText`, which walks the target with a `RegistryExporter`, and then `DeleteTarget` removes it. For a key issue that means `DeleteKeyTree`, or `RemoveService` for a service key, and either one removes whatever is below the key at deletion time. The backup and the deletion look at the registry at two different moments. Anything that appears between them is deleted without being in the file. The early return for a target that `IsGone()` also calls `DeleteTarget`, so it deletes at a path where, by its own reasoning, nothing backed up exists. Both `DeleteValue` and `DeleteKeyTree` always return true, leaving the caller to check what remains.

My fix is to have the exporter remember the keys it wrote, each before the keys below it. `RollbackText` hands that list out, and the action keeps it in a member so deletion works from it alone. A replacement for `DeleteKeyTree` deletes exactly those keys, deepest first, and stops at the first one that will not go. A subkey created after the backup then makes its parent's deletion fail, and every ancestor of that parent stays, so nothing is left orphaned or lost. I could check afterwards that the key matches the backup, or snapshot again just before deleting, but either check would still leave a window. Deleting from the recorded list closes it. The gone-target case should just log the fix and count it as repaired without deleting, so the log line moves into a small helper both paths share.

Other things have to change with it. `RemoveService` must take the tree and delete from it instead of the whole key; its other branches still need a look. `DeleteValue` should report whether the value is really gone, and `DeleteTarget` returns true straight away when a key or value deletion succeeds, otherwise falling through to its existing check. The member list must be cleared at the start of every `Fix`, so a previous issue's keys never steer this one. That matters for any path that does not export.

The test should race the backup. An action overrides `WriteSome` to create `Tree\Sub\Late` while the file is being written. Then `Fix` returns false. `Late` and `Tree` survive, `Tree\Sub\Deep` is gone, there is exactly one backup, and it does not contain `Late`. The existing already-gone test must still pass with no backup written.